The test-only trusted certificate authority setting is kept in two separate leaked statics, a bare std::mutex and a shared_ptr. Nothing ties that pointer to the lock that protects it, so the compiler's thread-safety analysis cannot check that every read and write happens under the lock. The setting should be checked the same way as the other process-wide singletons, and still never be destroyed at exit.

Today Mutex() and Authority() each return a heap-allocated static that is never freed. SetTrustedCertificateAuthority and GetTrustedCertificateAuthority lock one and touch the other, and only the function bodies say they belong together. The same pattern is being moved to the annotated wrapper in the logging state, the system info holder and the reachability monitor. There, a struct holds the mutex and the fields it guards, and the fields are marked guarded by it. Doing the same here lets clang's analysis flag any access to the authority made without the lock.

I'll put the mutex and the authority pointer into one struct. That struct is allocated once with new and never deleted, and the "requests may still start at exit" comment moves onto that single allocation, so the lifetime behaviour does not change. Both functions take a reference to the settings and then hold a MutexLock for the rest of their body. An empty PEM still clears the pointer, and the getter still returns a copy of the shared_ptr under the lock. Behaviour should be unchanged. The useful checks are that an empty string reads back as null, that a non-empty one reads back as the same text, and that a thread-safety-enabled build compiles cleanly.